The toolbar's zoom editor is a generic spin editor that the toolbar has to configure by hand: its width, its 50–200 range, its steps and its starting value. The map's popup menu is wired through a custom context-menu signal on the map area, which markers placed on the map cannot share. I want the zoom control to be a map-owned widget that sets itself up, and the map to carry its own popup menu. The main-window tests should keep checking the same visible behaviour.

Today the main-window test takes `w.ToolBar->ZoomEd` as a `SpinEditor` and checks that it is 61 wide with a user range of 50 to 200. The toolbar sets those values itself. The map's menu is tested by emitting `customContextMenuRequested` on `ScrollBox`, which only means something while the map area uses `Qt::CustomContextMenu`. I am moving the zoom setup into a `ZoomSpinBox` under map/, and the toolbar will just create it. The main window will give `ScrollBox` the `GraphPopupMenu` through `setContextMenu` before any marker exists, because markers take the map's menu when they are made. With that, emitting the signal no longer shows what a user sees, and it may not open the menu at all.

In this test file I switch the include and both local variable types to `ZoomSpinBox`. I keep the width and range assertions as they are, so the new widget has to reproduce what the toolbar used to set. The zoom click test still clicks the inner `QLineEdit` and expects `specialuri1Click`, so the new widget's `clicked` signal must still fire from that. For the menu, I send a real `QContextMenuEvent` of type Mouse to `ScrollBox->viewport()` at (5,5), with the global position mapped from the viewport. The map area is a scroll area, so right-clicks arrive on the viewport and not on the frame. Then `QTRY_VERIFY` waits for the graph menu to become visible.